Three dialogs — the timed-snapshot prompt, the Options dialog and the About box — each carry their own private copy of the same twips-to-pixels layout code: the font-based scale factor and the helper that turns a twips rectangle into pixels. The tests for these dialogs likewise each define their own font-override guard and "every text fits" check. If the scaling rule is tuned in one copy and not the others, the dialogs will quietly lay out differently. I want one shared definition that every dialog and every test uses, with no change to how the dialogs look.

The timed-snapshot dialog currently has its own anonymous-namespace helpers. The first, layoutScale, measures the average width of the 52 letters a–z and A–Z in the dialog's font and divides by 5.5, clamped to at least 1.0. The second, twips, multiplies each twips coordinate by that scale, divides by 15 and rounds, then returns a QRect. The constructor computes k once from font(), sizes the dialog from 6030 by 1470 twips, and places each label, line edit, check box and button through twips(k, ...). The Options dialog and the About form hold byte-for-byte copies of the same two functions and the same explanatory comment.

Nothing is broken today. The trouble is duplication: three copies of a rule that defines how every fixed layout grows with the font. Any change to the reference letter width, the clamp or the rounding would have to be made three times, and a missed copy would leave one dialog scaling differently from the rest. The rule belongs in one shared header under system/, next to ui.h, exposed in the framelift namespace as TwipsLayoutScale(const QFont&) and TwipsRect(double, int, int, int, int). I'll give it the same body and the same comment about 15 twips per pixel and the 5.5-pixel design letter.

I could have made these members of a common dialog base class, or folded the scale into a single function that takes the widget. But the Options dialog already stores scale_ and routes children through its own addChild, while the other two compute a local k. Free functions keep every call site the same shape and change only the names. The names get a Twips prefix because plain layoutScale and twips would be too generic at namespace scope. In each dialog the change is a rename at each call site plus the new include. The anonymous namespace in this file held only these two helpers, so it disappears here. In the other files it stays, because it still holds kIni, linkLabel and the other locals. Every twips value stays exactly as it is, and so do the std::max clamp and the qRound per coordinate, so at the design font the pixel geometry has to come out identical.

The tests have the same problem. The about-box tests and the settings-dialog tests each define an AppFont guard, which sets the application font's pixel size and restores the old font in its destructor, and an expectTextsFit check. That check compares the width hint of each one-line label and check box with its width, and for word-wrapped labels compares heightForWidth with the height. I'll move both into a shared test header, fontfit.h, under framelift::test, and pull them in with using-declarations so the test bodies don't change.

The existing tests should pin the behaviour: at the design font each dialog keeps its exact fixed size, and with a large AppFont every text in the timed-snapshot, Options and About windows still fits. Any edge cases carry over unchanged, since the arithmetic does. It is still worth checking that the test build compiles the shared header into both test targets, and that any other dialog using its own copy of the helpers gets moved over as well.